When the radio's text is judged, fill bytes, flow control and terminal escape sequences are treated as blanks that keep their width. So a NUL or a colour code inside a word or between two echoed digits breaks the match. The same happens with a lone ESC 7 or ESC ( B, or with the one-byte CSI 0x9B. A radio that pads or colours its output is then misread: listings fail and echoes are rejected, even though a person at a terminal would see the right text. Bytes that print nothing should take no room wherever they fall. Counts and positions should be those of printed characters.

Today RadioText turns every control byte except CR and LF into a space, and it does the same with each ESC "[" sequence. It keeps the length, so positions match the bytes received. That holds up only while the padding falls where a blank is harmless, such as after a line feed or at a line start. The dialogue tests already show the weak spot. A NUL inside "18.0\0 25" is expected to spoil the echo. A label with a NUL in it only works because it stands where a blank would be anyway. A NUL after every character, or an XOFF XON after every 16th, would wreck both the listing layout and the echo. A person at the terminal would never notice them.

The cause is the rule itself: "prints nothing" and "is a blank" are folded into one. I want to split them. NUL, XON, XOFF and DEL are dropped wherever they stand, even inside a sequence. So is the whole control sequence, which is ESC "[" or the single byte 0x9B, then parameter and intermediate bytes, then one final byte. So is the plain escape sequence: ESC, any intermediates, and one final byte from "0" to "~", which covers ESC 7 and ESC ( B. Every other control byte stays a blank. That keeps "18.0\x01 25" rejected, because a visible gap between the digits should still count. A sequence must not swallow a line end. A byte that cannot continue the sequence ends it and is judged on its own. A tab or a byte above ASCII, CR or LF, or a second ESC all do this.

I could keep the length and only mark the dropped bytes. But the listing parser and the echo check compare positions and widths, so any approach that keeps raw byte offsets pushes the problem onto each reader. Removing the bytes from the judged text gives one rule that every reader inherits. RadioText's header comment and its own tests need the same rewrite. The streaming append has to carry sequence state across chunks. There also needs to be a way to pass thrown-away input through the sequence state, so a sequence begun before it still runs on. clear() should empty the text without losing that state.

There are edge cases. A trailing lone ESC must not count as text, so endsWithLeadingOne should still see the "1" in "…: 1\x1b". The same goes for a colour around the 1 followed by ESC 7. But ESC "1" is a complete two-byte escape that eats the "1", so endsWithLeadingOne must be false there. A colour code with a NUL before a "!" on its own line must still leave the "!" visible, so that answer is still not a clean echo. Spaced-out "S\0 \0o\0r\0 \0R" should still read as the save question.

Elsewhere, kGarbage in the upload listing tests is padded with DEL. That padding will vanish now, so I'll switch it to '~' to keep the old comm-error case meaningful. I'll add a DEL-padded variant as well; since the radio then never prints the listing's length, it should time out. I'll also need a dialogue test showing that a sequence runs on through discarded input.

In this file I'll add a small helper, withAfterEvery, that inserts bytes after every n-th character. With it I'll pin down the listing parse through NULs after every character or after every 23rd, XOFF XON every 16th, ESC 7 every 5th, ESC ( B every 7th, and a one-byte CSI colour inside each frequency. On the echo side I'll cover NULs throughout, a colour on every digit, and mixed sequences between digits. The SOH case and the coloured-NUL-"!" case stay as rejections.